Screen captures taken through the screen-grab class on X11 never contain the mouse pointer. On other systems a screenshot normally shows the cursor by default. The class should draw the current pointer image at its real position into the captured picture, and it should do this by default. The app's capture commands (desktop, active window, client area) must keep producing pictures without a cursor, because the pointer sits over the menu the user just clicked and would spoil the image. Tests need to verify both behaviours.

Today TWinShot::Capture works out a source rectangle, grabs it with QScreen::grabWindow, converts the pixmap straight to RGB888 and hands it to AssignQImage. Nothing in that path ever touches the pointer. X servers do not put the cursor into the root window's contents, because it is drawn as a hardware or software overlay, so the grab leaves it out. The class has ActiveWindow and ClientArea switches but no way to ask for the cursor.

I plan to add a public bool on TWinShot, defaulting to true, that controls whether the cursor is composited in. To get the pointer shape and hotspot on X11 the obvious route is XFixes: xcb_xfixes_get_cursor_image returns the position, the hotspot and premultiplied ARGB pixels. XFixes requires a query_version before any other request, so I send version 4.0 first and free that reply. Then I wrap the pixel data in a QImage as Format_ARGB32_Premultiplied and paint it with QPainter at (x − xhot, y − yhot) minus the capture's top-left. This puts the cursor at the right spot for window captures as well as desktop ones. QPainter clips anything outside the image, so a cursor near an edge or outside the captured window needs no special handling. If there is no connection or no reply, I skip the cursor and keep the capture rather than failing it. I free the reply after painting, since the QImage borrows its buffer.

Painting has to happen on a QImage before conversion to the bitmap. So I convert the grab to RGB888 once into a local, draw into it if asked, and pass that local to AssignQImage. The existing size checks and the empty-bitmap nullopt stay as they are.

The capture command in the main form sets up its own TWinShot. Since the default becomes true, it must set IncludeMouseCursor to false explicitly. Otherwise every menu-driven capture would suddenly show the arrow. Any other place that builds a TWinShot probably needs the same check.

In the tests, the existing cases that construct TWinShot directly would now pick up the cursor and could fail their pixel assertions wherever the pointer happens to be. I'll add a small Shot(activeWindow) helper that mirrors what the commands do, with the cursor off, and switch the desktop, active-window, off-left-edge and Wayland tests to it.

A new test should show a solid green window, warp the pointer into its middle with xcb_warp_pointer, and settle. With the cursor off, every pixel in the window should be green. With it on, some pixels should differ, more than 20 so the test proves a shape was actually drawn, and fewer than 2000 so it proves only a cursor-sized patch changed. The window's top-left corner should still be green. Those bounds allow for whatever cursor theme the test X server uses.